Computed expressions that call a small script Function currently lose the fast path. An example is a Function whose whole body is a single assignment of an expression over its parameters. Each such call gets a full activation, with frame, scope and error-handler entries, even though the body only computes one value from its arguments. The aim is to evaluate these calls inline, on the caller's argument values, so that tight loops over helper functions run at fused-expression speed. Results, errors and status reporting must stay exactly the same as before.

Today `compute_steps_as` walks a fused statement's steps and handles operators, built-ins and member and variable reads. A call to a script Function has no step here, so that statement cannot be computed this way. The call goes through the ordinary word path and builds a whole activation. For a one-statement Function that only reads its parameters, the activation costs far more than the arithmetic.

I am adding a `CallScript` case. The arguments the caller's steps left on the value stack become an array of pointers. A variable argument is passed through its `slot`, by reference, as the real call would pass it. Any other value is passed as it lies via `at`. `call_frameless` in the new file decides eligibility and can decline. Eligible means a single fused Compute body with no calls, names or script calls, parameters in slots 1..n, and no locals or result read. It also declines on interrupts, on a pending layout and at stack limits, so that those cases keep their normal behaviour. When it declines, the whole statement goes back to the word path, which means no partial work is lost. I restrict the step to the `kCalls == false` instantiation, because a statement that also calls other objects has ordering I would rather not mix in.

The body runs through `compute_frameless_body`, on its own `ComputeRun` via `compute_steps_as<false>`. That needs an explicit instantiation, since the new file calls the template. The result is moved out if owned and copied otherwise, and `wReserved1` is cleared. It then replaces the arguments on the caller's stack. Status, arg_err, call counts and appends from the inner run come first, so the caller's later effects are reported after them. Tests should cover a by-reference argument, a literal argument, an error raised inside the body, an interrupt before the call, and a decline at the stack limit.